The HDS container test bed always builds its own plain FakeSnapInfo when a device is added. Tests therefore cannot slip in a device that fails in a particular way, such as one whose stored HORCM instance read throws. That blocks a test that init still logs out after a host-object fault that follows the login.

Right now addDevice always pushes a fresh std::make_unique<FakeSnapInfo>() into devices and then fills in array details, snap configuration, subclient id and the snap name. addSource defines the LDEV on the simulator when it is missing, calls addDevice, and sets the unique metadata plus, when m_instance is not empty, the HORCM instance. Neither one accepts a subclass, so a fault-injecting FakeSnapInfo such as one that throws from getMetadata for HDS_METADATA_HORCM_INSTANCE cannot reach the batch. Making a separate helper for subclassed devices would copy all that setup. I'll instead add an optional std::unique_ptr<FakeSnapInfo> argument that defaults to nullptr. When it is null the bed creates a plain device, so existing callers keep their behaviour, and addSource passes the pointer straight through to addDevice.

The test that motivates this adds source 256 normally and source 257 with a throwing subclass. It then builds for OPERATION_TYPE_PREPARE, expects std::runtime_error, and checks that raidcom "-login" and "-logout" each ran exactly once. Whether init really logs out on this path still needs a look; if it does not, the container init code has to change as well.